The summary window cuts off the end of long lines. With a long teacher name and three-digit hours, the figures at the right edge are hidden or need horizontal scrolling. This happens because the fixed-pitch font used in place of "Consolas" is wider. The window should grow just wide enough to show every line whole. It should never get wider than the screen, and it should return to its usual width when the lines are short again.

Right now `presentar(ancho)` simply calls `setFixedSize` with the width the caller passes and a height of `kAltoCliente` plus the menu bar height. That width was chosen for the original face. The fixed-pitch font we actually get is wider, so a line like "Fernández de la Cruz Villalba, Maximiliano Bartolomé Augusto = 104" overflows the `QPlainTextEdit`. I will measure the widest entry in `lineas_` with `QFontMetrics::horizontalAdvance` on the memo's font. To that I add everything around the text: twice the frame width, twice the document margin, the vertical scroll bar's hinted width, the cursor width, and a small slack. I then take the larger of this and the requested width. The window keeps its normal size unless something really doesn't fit.

I measure the text myself rather than making the editor wrap lines or resize to its contents. Wrapping would break the aligned columns, and a fixed size is what the window already uses. I cap the result at the available width of the parent's screen, or our own screen if there is no parent. That cap is floored at `kAnchoLista`, so a tiny screen never shrinks the window below that width. Past the cap, the text scrolls. The declaration in the header must be added. A test should show that the long line leaves the horizontal scroll bar maximum at 0 and that the viewport is at least the line's advance wide. It should also show that a short summary afterwards brings the width back to 523.